Profile saves write the whole file under a temporary name and rename it over the target. A power cut can still leave a profile empty or lost, because nothing makes the new contents or the rename reach the disk. Every save should be durable once it reports success.

Today write_whole_file fills the ".new" temporary and treats it as written if ferror is clear and fclose succeeds. It then renames it into place, moving the old file to the backup first when one is asked for. Nothing forces the data to disk before the rename. After a crash the filesystem can therefore keep the rename but not the contents, so the file appears whole by name but holds nothing. I will fflush and fsync the temporary before closing and fold both results into "written", so a failed sync follows the existing cleanup path and reports an error instead of installing unsynced data.

The rename itself also needs the folder synced. Another file already has a private sync_folder_of helper for this. I am moving it here as a public function, declared in the header, and calling it after a successful install. The caller then includes this header in place of its own copy. Its own calls are probably now redundant for writes that go through here, and I still need to look at that. The helper quietly does nothing if the folder cannot be opened, and that stays a best-effort step. A test with the platform::Os fake should pin down two things: an fsync failure gives an error and leaves no ".new" file, and the folder is synced only after the rename succeeds.